When the entry pane submits a limit order for a row whose account has no session trading it, the row is skipped without a word. The operator never learns that the order was not placed. Such a row should still be skipped, and the operator should get an alert naming the account, "Unable to place entry order, account 99 is not connected".

Today `SessionsDesk::newEntryOrder` finds the session by looking up the account's row in the accounts list with `ReturnList` and then its client key. If there is no such row, or no session, it returns without telling anyone. `updateEntryOrder` uses the row key directly, which can pick a session that is listed but not logged on. Closing a managed position is moving to a shared rule: use a session that actually trades the account (logged on, with its load answered), and otherwise journal and show "…, account N is not connected". I want entry orders to follow that same helper, passing each call's own prefix, rather than keeping a separate lookup for each call.

The existing EntrySubmit test pins the behaviour. Rows 0 and 1 still send their NewLimitOrder requests. Row 99, which has no trading session, is skipped and produces exactly one alert message. That test's name should say the operator is told. Other tests, such as the cancel counts, may now see LogedOn queries and will need adjusting.